The workbook lists only the sampled-day windows. When exact windows and events are computed, the spreadsheet should include them as well. Their moments should be real date-time cells that can be sorted and filtered, and every event should be listed on a sheet of its own. That way the workbook carries the same detail as the report.

Today the header declares a single write_workbook taking the table, the sampled windows and an error string. That produces the "Transits", "Windows" and "Chart" sheets. The exact computation yields windows with passes, stations and cut-offs, plus a list of events. None of that can reach the spreadsheet. I will add an overload that also takes an ExactView and ReportEvents, so callers without exact data keep the old signature unchanged. With the exact data, "Windows" shows the exact windows in time order with their moments as date-time cells, and a fourth sheet, "Events", holds one event per row.

A single cell holds one moment. A window can have several passes and stations, so those go in as comma-joined text. Moments before 1.3.1900 stay text because spreadsheets disagree about serials that early. The header needs event_search.h and exact_windows.h. The run code that stages the workbook probably has to choose the overload. Tests should pin down the sheet order, the date-time format of moments, pre-1900 moments falling back to text, and cut-off labels.